Once a logo download or print starts, nothing can stop it. The only way it ends is by finishing or by a write failing. That is a problem for a long bitmap or a slow link: the user cannot cancel from the progress window. I want the download and the print to honour a cancel request, the same way applying settings is meant to. The printer must still be left out of setup mode, and the result must say the run was stopped, not that a write failed.

Today DownloadBitmap writes the store command, then one write per row, top line first. The first write that fails or comes up short ends the rows. After that it still sends the pauses and LeaveSetup twice. PrintBitmap sends a single PrintStoredBitmap. Neither takes anything the caller could trip. I'll pass a stop token to both, defaulted to NeverStop() so current callers keep compiling. It goes before the progress callback, so any caller that passes progress positionally needs a look. I'll also add a Stopped outcome. Checking stop only between rows keeps each row whole. I won't return the moment stop is seen, because I still want the closing pauses and both LeaveSetup commands to go out. Otherwise the printer would be left in setup mode.

There are three edge cases. First, if stop is already tripped on entry, nothing is sent. Second, a stop after the last row changes nothing, since the picture is complete, so that run reports Stored. Third, if the link cuts a write short because of the stop, it should still count as Stopped, not WriteFailed. PrintBitmap sends nothing when stopped and returns false. Tests should pin down each of these: stop tripped before the start, stop mid-rows with LeaveSetup still sent twice, stop after the final row, and a short write while stop is requested.